A click or wheel handler that closes the editor can drop the last reference to the frame while the frame is still dispatching that event. The frame then keeps working on freed memory. The paint path has the same exposure. Each platform entry point into the frame should keep the frame alive until it returns. The frame source should also stop including the VST2 shell interface header.

Today platformButtonDown, platformWheel and platformPaint create a CDrawContext and call mouse, onWheel or drawRect directly. Nothing holds a reference on the frame during the call. If a view's handler releases the editor, the frame can be destroyed in the middle of that call. The code after the call, such as context->release() or the back-buffer copy, then runs against a dead object. My fix is to retain() at the top of each entry point and release() at the end. That keeps the frame alive for the whole dispatch and lets the final release destroy it cleanly. Retaining only inside mouse() would not help, because the draw context built here outlives that call.

platformPaint returns early on the back-buffer branch, so I restructure it into if/else with a single release() at the end. In platformWheel I capture onWheel's result in a local before releasing, so the return does not touch the frame. After release() in platformButtonDown nothing may touch members, and I note that in a comment. Separately, I drop the VST2 shell include. The test helper views then need to name VSTGUI::VstKeyCode, which probably means that type is declared inside VSTGUI elsewhere; I still need to check that. A test should have a mouse handler release the frame's last owner and confirm the call returns without touching freed memory.